The frame-writing thread converts frames and pipes them to the encoder, but it runs at the capture process's normal priority. That work then competes with the renderer as though it were rendering. It should yield the way the encoder does, so that capture stays responsive.

Today writeLoop runs on its own thread and loops until close() ends it, pulling frames off the queue, optionally converting them to YUV, and writing them to outFd_. Nothing sets its scheduling priority, so it inherits whatever the capture process has. That conversion and write are really encoder work, and the encoder process is presumably already run at a lower priority, with that value held in encoderNiceness in encoder.h. I want the writer thread to match it. On Linux the nice value applies per thread, so I can call setpriority(PRIO_PROCESS, gettid(), encoderNiceness) at the top of writeLoop. That changes only this thread and leaves the renderer alone. Calling nice() or passing pid 0 would affect only the calling thread on Linux, but gettid() makes the target explicit. The thread-wide scope is also what keeps the main thread untouched.

Lowering priority needs no privileges, and a failure is harmless, so I ignore the return value. gettid() needs a glibc new enough to declare it, which I should confirm. Alongside this I am pinning x264 to one thread, because its frame threads cost extra processor time and a single thread keeps up. To test it, I would check that the writer thread's nice value equals encoderNiceness while the main thread's nice value stays unchanged.